The misreading check flags failures when seller text is planted in the item title, even though losing a notice or the winner there is now the expected result. Those cases should pass, while any notice gained or any changed winner still counts as a misread.

Right now Misreading reports every notice that differs between the plain page and the planted page, in either direction. It also reports any difference in the winner read after WithoutSellerText. The bid reply reader now gets the item title, as in the new BidReply(reply, ItemTitle()) call. So text that echoes the title is probably set aside on purpose. When the planted text sits under the "title" key, a notice the plain page had can go missing, or the winner can drop to none. That is the intended trade-off, not a misread, yet the check reports it as "lost" or as winner "(none)".

I don't want to skip the title key entirely. That would hide the case that matters: planted title text that makes the reader see a notice, or a different winner, that isn't there. So the exemption applies only to ownKey "title". It covers only notices that were set on the plain page, and only a planted winner that is empty. Field comparisons stay as they are.

Tests should pin down three things:
- A notice lost under a title plant is silent.
- A notice gained under a title plant is still reported as "read".
- A different, non-empty winner is still reported.

The same losses under any other key must still be reported.